The 3D layer wrapper that scripts talk to has dozens of hand-written accessors (description, always-render, visible altitudes and distances, snap, swipe, data type, the engine's auto-release flag, render-without-texture, and others) that all repeat the same pattern: fetch the engine layer, forward the call if it exists, otherwise return a default. Each new property means two more near-identical functions, and they can quietly drift apart. I want these plain forwards declared once, where the property is registered, with no change in what scripts see. That includes the defaults for unbound layers. The config download in `UpdateData` should also go through the project's shared server-access path rather than calling the HTTP helper directly.

Today `VXLayer3D` registers each script property against a getter and setter pair written by hand in the source file. Most of them, such as `GetDescription`, `SetIsAlwaysRender`, `GetMaxVisibleAltitude`, `GetSnap`, `GetSwipeEnabled`, `GetLayerAutoRelease` and `RenderWithoutTexture`, do nothing more than take `m_layer.Get()`. If it is non-null they call the matching `QZR::QZLayer3D` method, and otherwise they return false, 0, 0.0 or an empty string. The class comment promises exactly that: unbound layers answer with false, 0, "" or null and ignore setters. The same boilerplate appears in the tracking layer, atmosphere and global image wrappers.

I am making the class derive from a shared engine-row helper parameterised on `VXLayer3D` and `QZR::QZLayer3D`. Each forwarding property then becomes `Read<&E::Getter>` or `Write<&E::Setter>` at the registration site, with an optional converter as a second template argument. Description uses `UnicodeToStdString` on read and `StdStringToUnicode` on write, as the old functions did. `RenderWithoutTexture` gets a bool/unsigned-char converter. I prefer this to keeping the member functions and only tidying their bodies, because a member-pointer template removes the functions entirely. It also makes the binding between script name and engine call visible in one line. The header loses the matching declarations, and the note about "getAutoRelease" meaning the engine's flag and not the wrapper's ownership moves next to its registration so it is not lost.

I am not converting everything. Accessors with real logic stay as they are: `GetIsShadowEnable` and `SetIsShadowEnable` map to a shadow type, `OpaqueRate` rounds, DPI multiplies a coordinate ratio, and several accessors apply only to image-file or oblique layers. `GetIsEditable` and `GetIsSelectable` also stay, because they compare the engine value with `!= 0`, while their setters become plain writes. `GetIsVisible` and `SetIsVisible` stay too. Caption and a few other pairs remain as they are.

Edge cases. The null-layer defaults must be identical: the old getters returned `0.0` for doubles, `false` for bools, `0` for `GetDataType` and an empty string for Description. I still need to check that `Read` default-constructs the return type and that `Write` is a no-op when the layer is missing. Return types may also shift slightly if the engine getter returns a different type from the old wrapper. `GetDataType` returned `int`, for example, and the engine's type needs a look, as do the bool-returning engine getters. Where the engine takes or returns `unsigned char`, a converter is needed so scripts keep seeing the same types.

For `UpdateData`, the direct `QZHttpHelper::RequestFile2` call with empty credentials, GET and a final `1` is replaced by `ServerAccess::Fetch(url, path)`. That lets me drop the `QZHttpHelper` include. I still need to confirm that `Fetch` issues the same GET request and fails the same way. The surrounding logic must stay as it is: return false on failure, and only rewrite the cached configuration once the file has fully arrived.

Tests should check each converted property on a bound layer: a set followed by a get round-trips through the engine, including Unicode text in Description. On an unbound or deleted layer, every converted getter should return the documented default and every setter should do nothing without crashing. `RenderWithoutTexture` should still accept a bool from script. A failed configuration fetch should leave `UpdateData` returning false and the old configuration in place.